Auth spans record the API key id passed to revoke_api_key and the token purpose passed to create_token and consume_token exactly as the caller gave them. If a caller passes a key secret or a token in one of those arguments by mistake, the secret lands in the trace in clear. Traces should still show real ids and ordinary purposes, but never a value shaped like a secret.

Today PostgresAuth records `auth.key_id` and `auth.purpose` verbatim. Token text is already recorded only as its stored_hash. The cause is that these two fields come from the caller and are not secret, so nothing filters them. Hashing both fields every time would make traces useless for real ids and purposes. So I'll whitelist and blacklist by shape instead, in the auth secrets code next to stored_hash. A key id is shown only when it has the exact UUID form: kUuidChars long, dashes at 8, 13, 18 and 23, and hex digits of either case elsewhere. Anything else is shown as its stored_hash, so a secret passed there appears as its key_hash. A purpose is shown unless it contains a run of kTokenChars lowercase hex characters, the body of every token and API-key secret. In that case it is shown as its stored_hash.

The edge cases to pin down in a test are these. An uppercase UUID is shown. A truncated id, an id with a trailing space, the empty string and "not-an-id" are all hashed. For purposes, a 63-character hex run is shown, and so are two such runs split by a dash. A token embedded after "reset:" is hashed, and so is a stored_hash value. The three span.record calls then switch to the new functions.